The JPEG test files decode and encode through their own format-specific helpers, DecodeJpeg and EncodeJpeg, while other suites such as the PCX tests wrap the shared qlry::test byte helpers in local one-format shortcuts of their own. Every format ends up with its own thin layer over the same two operations, with slightly different signatures and defaults. I want all these tests to call the shared byte-level helpers directly, always naming the format, so the suites read alike, adding a format needs no new wrapper, and no test relies on a hidden default format.

Today the JPEG corpus tests call DecodeJpeg with a byte vector and a CxImage, sometimes with a third format argument and usually without. The round-trip and resolution suites use the same helper plus EncodeJpeg. The PCX suite defines local DecodeBytes and EncodeImage functions that simply forward to qlry::test::DecodeBytes and qlry::test::EncodeBytes with CXIMAGE_FORMAT_PCX baked in, and EncodeImage also checks the ok flag and reports GetLastError on failure. The same forwarding idea exists more than once, and each copy has its own name and its own default.

The shared qlry::test::DecodeBytes already takes the format explicitly, so the cleanest fix is to call it directly everywhere and pass CXIMAGE_FORMAT_JPG or CXIMAGE_FORMAT_PCX at each call site. I could instead keep DecodeJpeg and make it forward like the PCX wrapper, but that keeps one wrapper per format and keeps a default hidden from the reader. A few extra words per call cost less than that. Where a test encodes and needs the ok check, the PCX tests should use a shared checked-encode helper in the qlry::test namespace instead of redefining EncodeImage locally. Tests that only need bytes, like the JPEG round trips, can call EncodeBytes with the format and keep asserting on an empty result as they do now.

I have to get the format argument right at every site. Calls that passed nothing probably relied on a JPEG default inside DecodeJpeg, so each gets CXIMAGE_FORMAT_JPG. The one call in the round-trip suite that passes CXIMAGE_FORMAT_UNKNOWN exists to test format detection, and it must keep UNKNOWN, or the test would quietly stop checking detection. The empty-file corpus test already passed CXIMAGE_FORMAT_JPG, so only the helper name changes there, and its check that GetLastError matches the libjpeg JERR_INPUT_EMPTY message stays as it is.

Some assertions depend on the decode helper handing back the image object with its error state intact. The endless-scan test expects the exact text "JPEG: too many scans" and an invalid image. The PCX failure test expects the caller's 3 by 3 image and its pixel to survive a failed decode. I should look at the shared DecodeBytes to confirm that it decodes into the caller's CxImage rather than a copy, so GetLastError and the left-alone pixels still reach the assertions. The streamed << GetLastError() diagnostics also stay, so failures remain readable.

Beyond the four test files in this change, DecodeJpeg and EncodeJpeg are probably declared in a JPEG test header, and once no caller is left they should go, along with the local Bytes alias in the PCX file, which gives way to qlry::test::Bytes through using-declarations. The JPEG decode-options tests further down the round-trip file still need a look for any remaining calls. Other format suites may carry the same kind of wrapper and could follow the same pattern later.

No new behaviour is expected, so I am not writing new tests for it. The existing suites are the check. The corpus decodes, the sampling and CMYK comparisons, the DPI readings (300 and 600, and the 507 to 508 range for the metric EXIF file), the endless-scan limit and the PCX failure texts should all pass unchanged. If any of them fails after the switch, the cause is a wrong format argument or a difference between the old wrapper and the shared helper, and that difference is what I would need to understand before going on.